When a page-assembly test checks that generated text contains some fragment and the check fails, the failure message does not show the expected fragment or the generated page. Failures should print both, readably, so mismatches can be diagnosed without re-running under a debugger.

This test-support header builds a page over the settings and returns its wide text through `assembled`. Tests then probably check containment with something like `EXPECT_TRUE(text.find(part) != npos)`. When that fails, gtest reports only that a boolean was false. It shows neither the fragment nor the page, and std::wstring does not print readably in the output anyway.

I'll add a helper in the `tabulon::testing` namespace that returns `::testing::AssertionResult`. It succeeds when the part is found. On failure it streams both the part and the full text, converted with `wide_to_utf8` from base/wide_string.h, so the output is readable UTF-8. I prefer this over a custom matcher because it is simpler and callers can write `EXPECT_TRUE(holds(text, part))`. The header now needs gtest and the wide-string include. Whether `wide_to_utf8` copes with any odd code units in generated text still needs a look. A test should pin down that the helper succeeds when the part is present, including an empty part, and that the failure message contains both strings.